Several report test fixtures build the same report skeleton by hand: they name the report "rpReport1", create a "Page1" report page, and add named bands and memos one create-then-rename step at a time. The aggregates fixture also carries its own private helper for adding a named band to a page. The copies drift apart and make each fixture longer than it needs to be. I want one shared way to build these named report objects, used by the aggregates fixture and the other report tests. The names and band layout each test relies on must not change.

Right now the Aggregates fixture constructor sets the report name to "rpReport1" and creates a TrpReportPage named "Page1" itself. It then calls a file-local template, AddBand, which creates a band of type T on the page and sets its name from a const char* through QLatin1String. This builds a title, header, group header, master data, detail data, two footers, a child, a group footer, a column footer, a summary and a page footer. The other report fixtures repeat the same steps inline: ReportCalc, the memo fixture, the preview fixture with its own Band<T> template, and the plain ReportFixture. Each has a slightly different spelling of the same steps.

I plan to move this into a shared test header. One generic helper creates a named child of any owner, so it works for a page under the report, a band under a page and a memo under a band. A small builder returns the usual report, page and master-data set, and a page helper covers fixtures like this one that want the page but lay out their own bands. With that, AddBand here becomes redundant and goes away. I considered keeping AddBand and just sharing it, but it only fits page-owned bands and takes a C string. A helper that takes the owner generically and a QString covers memos and pages too.

The risk is in the names and the order. The names are probably not cosmetic, because expressions and lookups such as Report.FindByName in the preview fixture resolve objects by name. So the page helper has to keep setting the report name to "rpReport1" and the page name to "Page1", exactly as before. I also keep the bands created in the same sequence. The engine may walk page children in creation order, and reordering them could quietly change which footer or summary prints first. The wiring after creation stays as it is: the footer's child, the SubBands list and Band->Header.

Tests are the point of this change, so the existing Aggregates cases have to pass untouched. They cover group, footer and column totals and the values the memos show, and they pin down that the skeleton is identical. The other fixtures that switch to the shared header need the same check, especially ReportCalc and the preview fixture, whose NewPage deletes and recreates "Page1" by name.